Pasting into the grid's button editors bypasses the character rules that typing enforces. For example, a numeric or float button editor can end up with a minus sign that is not at the start, or with stray characters. A paste should be judged the way the same characters would be if typed there. Like the plain edit, it should take only the clipboard's first line.

Today TCustomEdit::WMPaste reads the clipboard, cuts it at the first carriage return or line feed, and hands the result to ReplaceSelection. That trimming lives inline inside WMPaste. A subclass that wants to vet the paste before it happens, such as TGridEditBtn checking against its numeric or float rule, can't reach the text as it will actually be inserted without copying the find_first_of logic. So I'm pulling the first-line logic out into a PastedLine helper that takes the clipboard text and returns it unchanged when there is no line end, or the part before the first line end otherwise. WMPaste then becomes a thin call to it, and its behaviour should stay the same.

Edge cases are text that starts with a line break, which yields an empty string, and text that contains only '\n' or only '\r'. Both are still matched by the character set. TGridEditBtn::WMPaste can then run AcceptsPastedText on PastedLine of the clipboard before passing the paste on to its base class. That base class trims the text the same way, so the check and the insert agree. A test should pin multi-line and single-line clipboard contents, and a paste refused for a misplaced sign.